Several hit-effect draw routines are still listed as not built, so the fight draw path cannot run them. These are the Hamon, lightning-centre, HitEff172–175, slash-splash and hand-fight-splash draws. Effects that reach those routines draw nothing, and tests have to work around them. They should be real, working draws so hit effects render as the game expects. The cockpit object creation and execution should also be real, working code.

The not-built listing still declares HamonEffectDraw, LightningCenterEffectDraw, HitEff172Draw through HitEff175Draw, HitEffSlashSplashDraw and HitEffHandFightSplashDraw as placeholders at fixed addresses. I am implementing those draws, so their entries have to come out of the listing. LightningEffectDraw, HitEffRushCancelDraw and HitEffItigekiReadyDraw are not part of this step and stay listed. The neighbouring cockpit listing loses CpObjCreate and CpObjExecute for the same reason.

Once those routines are real, tests that faked them need to change. The after-fight display test cannot intercept CpObjCreate any more. It should clear the cockpit pool and then read the alive idno-127 works back out of the pool. That object lands in the first free cockpit work, not the fourth. The win-marks test can run CpObjExecute itself instead of its own hand-written act, frame and animation step. The poly-field test should set up real after-image rings with InitAfterImage instead of faking SaveAfterImage. Tests should pin down which object appears, with its parent and act, after the expected number of fields. They should also cover a full cockpit pool, where no object can be made, and check that the marks follow a changed cockpit offset on their next field.